Each time a dialog forwards a call to its form object, it builds a buffer of sixteen by-reference argument Variants on the stack. All sixteen slots are constructed and destroyed even when the call passes only one or two arguments. This is a hot path, so forwarding should construct only as many slots as it uses. It should still handle argument counts above sixteen, and its behaviour must not change.

Today Dialog::forward declares a std::array of 16 Variants, which default-constructs all sixteen on every call. When n exceeds 16 it also sizes a std::vector to n, which constructs n more. It then overwrites the first n slots with Variant::byRef of each argument, picked through `order` when it is non-empty. So the cost is the full inline array plus an assignment per argument, whatever n is. The event relay already solves this with a private SmallVariants class. That class keeps raw aligned storage, constructs each slot in place on push, destroys only size_ slots, and moves to a reserved vector when the capacity is over its inline count. I will move it into a shared header as a template on the inline count. That way forward, the relay and the script call path can all use it. This is simpler than writing a third hand-rolled copy here.

In forward I create SmallVariants<16> with capacity n and push each byRef. I take the span afterwards and keep the buffer alive as a local until invoke returns. Because push is only called n times, the span has exactly n elements in both the inline and the heap case. Tests should cover zero arguments, exactly 16, and 17 (the heap path), each with and without `order`. They should also check that by-reference writes still reach the caller's arguments.